The size of an image resource is looked up by more than one private helper. The decrypt dialog has its own copy taking a Latin-1 C string. The shared password-dialog code has another copy taking a QString, and pwdLoadDlg spells the QPixmap lookup out inline. These copies can drift apart. Dialog code should get a picture's pixel size one way, from the shared UI geometry code, so every dialog sizes itself from its background and button images consistently.

Right now decryptDlg's anonymous namespace defines imageSize(const char*). It builds a QPixmap from QString::fromLatin1(path) and returns its size. initUi uses it for the dialog background msgBkg.png, for the password field lineEditBkg.png and for the OK button btnOk0.png. The password dialogs' shared source has a near-identical imageSize(const QString&), declared in its header. pwdLoadDlg::initUI skips both and calls QPixmap(...).size() directly. That makes three ways of doing the same thing with slightly different signatures. The decrypt copy is the odd one out because it takes a raw char pointer.

I'll drop both local helpers and rely on a single imageSize taking a QString from ui/common/geometry.h, which the shared password header now includes. I probably should confirm that geometry.h actually declares imageSize with that signature and that decryptDlg's source picks it up, directly or through that header. The call sites pass QStringLiteral paths, which matches the QString parameter and avoids the Latin-1 conversion at runtime. I'll keep it as a free function rather than making it a member of each dialog, because pwdLoadDlg and the password dialogs need it too. After that, any other use of the old header declaration should still compile through the include.

Behaviour should not change. The sizes still come from loading the same resources into a QPixmap. A missing resource still yields a null pixmap and an empty size, as before. A check should pin down that the dialog, the password field and the OK button end up with the same dimensions as before. That includes the percentOf scaling of lineEditBkg's width and height.